Decoded sound reaches the output only as signed 16-bit samples. Float files are squeezed to 16 bits before playback, and anything past full scale gets cut off. The MPEG decoder is asked for 16-bit output as well. Decoders should hand over floats at their true level, with full scale at ±1.0, so no precision is lost on the way to the device. A sample with no level, such as NaN or infinity, should end the sound the same way damaged data does, instead of reaching the output. Existing 16-bit callers must keep working.

Right now Decoder's only read is a pure virtual Read that fills int16_t frames, and every decoder implements it itself. The libsndfile decoder already reads normalised floats and converts them to 16 bits itself. Mpg123Decoder asks libmpg123 for MPG123_ENC_SIGNED_16. The channel open path, the player thread and the benchmark then carry int16 blocks to the output. I am making ReadFloat the virtual method, with full scale at ±1.0. Float-file samples are allowed to lie beyond that range, because clamping should not be the decoder's job. Mpg123Decoder switches to MPG123_ENC_FLOAT_32, sizing each frame by sizeof(float), and its format check then demands that encoding.

On top of ReadFloat sit two non-virtual helpers on the base class. ReadPlayable stops at the first NaN or infinity, so the output never sees a sample without a level. This is the read that the player, the first block at open and the benchmark use. Read keeps the 16-bit interface for anyone who still needs it. It converts through a private floats_ buffer that is reused between calls, which fits the class rule of one thread at a time. I keep Read non-virtual so the conversion lives in one place and decoders cannot drift apart.

Several edge cases need care. When the bad sample falls partway through a frame, the count should stop at the last whole frame. Read has to clamp out-of-range floats before converting, and it probably should also stop at non-finite samples. Player::Load and firstBlock_ change to take vector<float>.

Tests should pin down that:
- a NaN in the middle of a block ends the count at that frame;
- a full-scale float tone survives the trip at full level;
- Read gives int16 results that saturate instead of wrapping.